When `--max-time` is given and the site's host name goes to a name server that takes the query but never replies, the search does not stop at the limit. It keeps waiting on the lookup, so the time limit does not hold. A stalled lookup should be abandoned once the limit is reached. The program should then fail the normal way, and its error message should say that resolving the name was the problem, how long the run really took, and that queries were sent. Scripts that rely on `--max-time` to bound a run need it to hold in this case too.

Today RunSearch builds an argument list that starts with QUILLMAR_SEARCH_BIN, adds the caller's args, and spawns it with stdout and stderr sent to temp files. It can also set or unset QUILLMAR_SITE. That covers every outcome the existing tests reach: sites that answer, sites that are slow, and sites that refuse. It cannot produce a name server that reads a query and stays silent, because the test does not control the resolver. The time limit probably fails here because the lookup is a blocking call the deadline never interrupts. The program has to be changed so that resolution runs against the same deadline as everything else, is dropped when the deadline passes, and reports what happened. That fix lives outside this file. So do the sandbox helper and whatever build wiring supplies SILENT_DNS_SANDBOX_BIN, and I still need to look at all three.

To run the program against such a resolver I give RunSearch an optional wrapper. When it is set, it goes in front of the binary path, so the wrapper runs and receives the search binary and its args. This is the smallest change that keeps every existing caller as it is. Before relying on it I need to check whether the spawn call takes its path from the first element of argStore or from the fixed binary constant. If it takes the constant, the wrapper would never actually run.

The sandbox needs user namespaces, and some machines do not allow them. I treat exit code 77 from the helper as a reason to skip rather than a failure. Setting up a namespace also costs time of its own, so comparing the raw runtime against the limit would be flaky. I run the same sandbox first with a site that refuses at once, a local address on port 1, and use that run as the baseline. Only the difference between the two runs is checked against the limit.

The test runs with `--max-time 2` and should pin down four things. The exit code is 2. The time beyond the baseline stays under 2500 milliseconds. The error mentions resolving. The error says queries were made and does not report " 0 queries", which proves the lookup really reached the silent server and did not fail early for some other reason. I match on the fragments "esolv" and "quer" instead of full sentences so the wording can settle without breaking the test. I should still confirm that 2 is the exit code the program uses for this kind of failure.